The admin command-line tool reaches the database by its own route. Its session class wraps transactions, runs raw Qt SQL queries, trims padded text, and special-cases single-row inserts, all separately from the query layer the rest of the application uses. Group, constant, user, grant and import commands go through this private path. I want every admin command to run its changes through the same database and audit-trail handling as the rest of the program. Reads, writes, lock waits and audit entries should then behave the same everywhere, and the duplicate plumbing can go.

Today each group and constant command, such as groupAdd, groupDelete, constantRename and constantDelete, wraps its work in s.transaction. That member only forwards to TAuditTrail::run(*m_database, work). The session also keeps sqlDatabase() for raw QSqlQuery use. It has runStatement, which uses TStatementText to pick write or a plain perform, and rows(), which prepares a QSqlQuery, binds values by position, trims strings, turns dates into datetimes, and stops after one row when the SQL is not a SELECT or WITH. That last rule exists so an INSERT … RETURNING does not repeat forever. All of this duplicates what TQuery and TDatabase already do for the rest of the code.

I am moving the session onto TQuery. rows() will set the alias, SQL and placeholder values, open the query inside write, and copy the result out. write will call the work directly instead of going through performWaiting. Once the session no longer has its own SQL path, transaction() is a forwarder with nothing behind it. I could keep it as an alias, but then callers would have two names for one thing. Instead, each command will call TAuditTrail::run on the session's database itself, so it is plain where the transaction and the audit append happen. The same edit applies to the user commands (add, set, unlock, remove), to grant and revoke, and to TUserImport::apply. The import code also drops its prepare/run helpers and uses TQuery objects with named parameters.

The command bodies stay as they are. Counters and name lists are reset at the top of each lambda (added = 0, removed = 0, the cleared lists in grant and revoke), so the work can run more than once without stacking up results. I keep that reset. The inserts that read GROUP_ID or ACCESS_ID through rows(...).first().at(0) now depend on TQuery returning exactly the one RETURNING row. I need to check that, and also whether TQuery trims padded text the way readValue did, since name comparisons rely on it.

Tests should cover these cases. Adding a group with constants returns the new id, links the constants, and writes one audit event. A failure inside the work rolls back both the change and the audit entry. Deleting a constant removes it and is audited. A lock timeout still surfaces through write's handling. Read names should come back without padding.